The end-to-end test helper for the first puzzle leaks its screen-reading work into the test fixture. The fixture captures a cropped area around the last cursor position, converts the red bounding box to world units, snaps it to the cursor grid, and remembers the shake's picture pan for a later bank count. It also checks for F4's green dot count with its own inline pixel test. Banked-dot counts are therefore only right if a cursor search ran first. I want the puzzle helper to read the cursor, pan, banked dots and dot count straight from a screen image, and to keep its internals private.

Right now the header exposes seven free functions alongside the class, among them IsRevealYellow, and FindCursorCentre, which scans a partial image for red pixels and needs the crop origin and the client size to turn its box into a seen centre. FirstPuzzle then offers GetCursorOnItsSteps to snap that centre onto the grid of whole steps. The fixture's FindCursorNear glues these together and stores the difference as m_picturePan. A static CountBankedDots needs that pan passed in. The Cell enum, GetCursorBox and m_letterSlots are all part of the class's public surface, and the tests do not need most of that.

The trouble is coupling through hidden state. The pan is a by-product of finding the cursor, so counting banked dots silently depends on a cursor search having run first. BankMoreDotsThan cannot be const. The green check behind WaitForGameToCatchUp is a pixel rule that lives in the fixture instead of beside the other colour rules. The cropped capture made the search cheap, but it forced origin bookkeeping into the header and assumed the cursor stays within 40 units of where it was last seen.

I will give FirstPuzzle one entry point, FindCursor, that takes a whole ScreenImage and returns both the centre on the cursor's step grid and the pan. A private FindPicturePan will let CountBankedDots work out the pan on its own from the same image, so it becomes a plain const member with no pan argument. A static ShowsTheDotCount will take over the green test. The fixture then reduces to thin wrappers that call Capture() and hand the image over. I could have kept the cropped search and only moved it into the class, but a full image keeps the interface to "give me a picture". It also removes the origin and client-size parameters, and the search no longer misses a cursor that a repeating held arrow has moved farther than expected.

On the implementation side, IsRevealYellow and the cell indexing move into an anonymous namespace. The cell counts become explicit integer constants derived from WORLD_WIDTH and WORLD_HEIGHT. I will also loosen the reveal yellow's red and green floor from 250 to 240. The game's colour is (255, 255, 128), and edge pixels of a dot probably come out a little dimmer. Cell and GetCursorBox become private, joining MarkAround. m_letterSlots goes away unless something else still reads it, which needs a check. The constructor should set m_cursorStart and m_cursorHalfSize before anything uses them, and should mark the white dot cells from the stored m_dotCentres rather than walking the game's dots again.

For edge cases, the pan is at most 2 units left and down, so snapping to whole steps must not round across a step boundary within that range. FindCursor must return false when no red shows at all rather than produce a nonsense centre. The bank count still goes by the last lit cell of the bottom row as seen, so it has to apply the pan it finds itself.

The other test sources need updating: remove FindCursorNear, stop passing a pan, drop the now-unused includes, and route the catch-up wait through the new dot-count check. Tests should pin down three things. On a frame shaken by a known offset, FindCursor should report the unshaken grid position and that offset as the pan. CountBankedDots should give the same answer on a fresh image with no prior cursor search. ShowsTheDotCount should flip with F4.